Choosing the NISA account today does not model NISA. The plan pays no tax on anything and only reports how far money paid in goes over a flat yearly cap and a lifetime cap. Nothing moves to a taxable account, so the results are too rosy. The two yearly frames are also not told apart, though a one-off starting sum can only use 成長投資枠. NISA plans should follow the rules of the year the plan starts in. Money that does not fit should go to a taxable account and be taxed there. Each year's NISA balance, taxable balance and the amount that did not fit should be shown.

Right now the header treats Account::Nisa as untaxed, with two constants on top of that: NisaYearCap at 3,600,000 and NisaTotalCap at 18,000,000. In the saving phase pushRow fills each row's NisaYearOver and NisaTotalOver. The Lifecycle summary then keeps the largest yearly excess and the last row's total excess. These are only flags. The balance, AfterTax and Tax come out the same as for an untaxed plan, so a plan paying in a billion a year under NISA looks tax-free. The flat 3,600,000 also mixes the two frames. A starting sum is one-off money and only 成長投資枠 (2,400,000 a year) can take it, so the old figure for "starting sum over the year, under the total" (1,520,000 over) was simply wrong.

I could refine the flags by splitting the yearly cap into two constants and checking the starting sum against the growth frame alone. That still leaves the overflow untaxed. It also hard-codes one year's law into the header. Instead I will let the NISA ledger carry the plan's periods under the tax rules of a given year. What does not fit goes to a taxable account, and its gains are taxed at TaxRateNumerator/TaxRateDenominator when money is taken out. So the cap constants go away, and the flag fields with them.

The conditions need three new inputs. The first is the plan's start year, with 0 meaning this year. A small helper resolves it, probably from the system clock, so the ledger, the summary's RulesYear and the view all agree. CheckConditions has to reject a start year outside its range, which needs its own LifeFailure and failure name. The other two inputs are orders. One says which frame an installment fills first, since a one-off sum only fits the growth frame anyway. The other says which account a withdrawal draws on first.

Each row gets NisaBalance, TaxableBalance and NotFitted. Tax and AfterTax become the taxable account's figures. The ledger steps its NISA balance to the yen each period, so it drifts from the plan's Balance by rounding. I will take the taxable balance from the ledger and give NISA the rest, so the two always add up to Balance. There are two cases where the ledger cannot give every row its accounts. One is when saving ends part-way through a period. The other is amounts beyond the ledger's range of 2^53 yen. The summary records this in NisaLedgered rather than showing half-filled accounts. NotFittedTotal is the sum of the rows' NotFitted, each in its own row's money, the same way the other totals are summed. When TodaysMoney is on, the new row fields must be deflated along with the others.

Other parts have to follow. The form needs captions and field names for the start year and the two orders. Anything that read NisaYearOverMax or the old NisaTotalOver in the summary or the tables still needs a look, and it probably has to show NotFittedTotal and the two balances instead.

The tests should fix several things. In nisaCaps, 300,000 a month fills both yearly frames exactly. 300,001 a month leaves 12 yen a year outside NISA, 48 over four years. Six years at the yearly frames leave the sixth year's 3,600,000 outside. One yen of starting sum leaves one yen outside. The starting-sum case has to follow the growth-only reading. For the schedule comparison, every ledgered NISA row must have NisaBalance plus TaxableBalance equal to Balance. AfterTax must equal Balance whenever nothing is in the taxable account. Non-NISA plans must show zero in all three new fields.